Opening a dataset over a large query reads every row from the server before anything appears. A search grid showing a broad match, such as hundreds of products, is slow to open and holds rows the user may never scroll to. The dataset should be able to read its result a page at a time. The grid shows the first page at once and reads more as it scrolls or as Ctrl+End jumps to the end. Pages must never overlap or skip rows, even when sort keys repeat.

Today fetch() checks the connection and the SQL, fills the parameters (including a detail's master values), runs the statement once and builds the field list and every record from it. I want a page-size setting on the dataset, where 0 keeps the current whole-result behaviour. The dataset reads LIMIT n+1 OFFSET k, so it knows whether more rows remain without a COUNT query. I am splitting parameter building out of fetch() so each page reuses the same parameters. The statement and its parameters are stored when the dataset opens, so later pages use what the result was opened with. Offset without a limit needs MariaDB's huge LIMIT constant. Paging is skipped for master-detail datasets. It is also skipped when the SQL already has its own LIMIT; probably the statement then has to be read whole. Equal sort values can shuffle between pages, so I append the key fields to a trailing ORDER BY that lacks them. This only works when the ORDER BY ends the statement with no parentheses or quotes, which is a limit I accept for now.

Anything that needs all rows (moving to the last row, locating, filtering, sorting, writing) has to read the rest first. Writing goes through a completeBeforeWriting step. The model needs append signals that map to beginInsertRows/endInsertRows, plus canFetchMore and fetchMore so the view scrolls naturally. Ctrl+End in the grid should call last() on the dataset. The test should use 450 rows with repeated descriptions and a page size of 200. It should check that scrolling yields exactly the fully ordered list, and that Ctrl+End lands on row 449. It should also check that a locate at row 420 works and that a refresh keeps that row.